The search-suggestion dropdown has no accessible name, so screen readers announce it as an unnamed list. Its "Delete search suggestion" menu entry is fixed English that translators cannot reach. The dropdown should be named for assistive technology, and its context-menu text should be translatable like the rest of the interface.

In SuggestionList::make the QListWidget gets only an object name, "GsLB", which assistive technology ignores. The context menu's single action is built from QStringLiteral("Delete search suggestion"), so lupdate never extracts it and it always shows in English. The same pattern is being cleaned up across the other windows, the suggestions dialog, the tray menu and the engines menu, so this popup should match them.

I'll give the list an accessible name through tr("Suggestions") and switch the action text to tr(). Using tr() here relies on SuggestionList being a QObject with Q_OBJECT. The class calls installEventFilter(this) and connect(..., this, ...), which makes that likely, but I still need to check the header for the macro. Object names stay literal because code probably looks them up by name. A test should check that list_->accessibleName() is not empty and that the delete action's text passes through translation. After the new strings are in, the .ts files need regenerating.